Some of the bench code still uses snake_case names for members and globals, for example the connection's input_closed flag in the control server. Other members already follow the lowerCamel style. These leftovers should be brought in line with the project's naming convention so the code reads consistently. Behaviour must not change.

The control server keeps a Connection struct holding fd, in, out, input_closed and broken. Three places read or set input_closed. CollectInterests drops POLLIN once the client's side is closed. OnTick removes connections that are broken or closed and fully answered. Receive sets the flag when a read returns zero or an error other than EAGAIN/EINTR, and if input is still buffered it appends a trailing newline. The only issue is the name: broken is already a plain single word, and the rest of the codebase is moving to lowerCamel members (receivePacer_, onSignal_, lineRate) and enum values without the k prefix.

I rename the field to inputClosed in the header declaration and at all three uses in this file. A pure rename adds no semantics, so the conditions stay exactly as written: POLLIN only while input is open, POLLOUT whenever out is non-empty, and the same removal predicate. I still need to search the project for any other reference to the old name. The compiler will catch a miss, and no new test is needed, since existing behaviour tests should pass unchanged.